Today every frame draws every object the same way. Objects meant for the screen only still end up in prints and saved images, and objects outside their levels can't hide themselves. Objects that need to follow the level get no word after a frame or a level change. Per-frame marks are never dropped either. Frames should handle all of these per object.

Among its state queries, MapObject offers only IsCapturingMouse, IsActive, IsVisible and IsShownAtLevel. DrawItems ignores includeHidden with a comment saying print-hidden objects are not modelled, so everything is drawn. On the overlay layer, an object outside its level is just skipped. Nothing clears per-frame marks, and active objects are never told the level. I'm putting these behaviours on the base class as virtuals with defaults that change nothing: IsHiddenForPrinting, HidesOutsideItsLevels, ResetFrameState and OnLevelNotice. Existing objects then keep drawing as they do now, and only objects that opt in behave differently. I chose this over having the view check flags or object types.

In the view, the frame resets state unless the command interpreter keeps the selection. DrawItems collects active overlay items, and notices go out after drawing. DrawOwnObjects needs the includeHidden argument too, and should run even when there is no document. A test should check draw counts with and without includeHidden, self-hiding outside the levels, reset counts with multi-selection on and off, and the notices sent by frames and moves.